Printing, previewing or exporting a ledger grid to Excel while its data is still loading only picks up the newest lines that happen to be on screen. The output is incomplete and nothing warns the user. A print or export should always contain every row of the load.

Right now previewGrid hands the grid straight to TPrintGrid through setGrid, and exportGridToXls passes it to setUpLedgerExport. Both read whatever rows the GridSource holds at that moment. A grid that shows only the newest lines while a background load is still under way gives up a partial set. The grid interface has no way to say "finish first." The owner of the load is the one that knows how to wait. So I'm adding a virtual completeRows hook with an empty default, and the table view forwards it to a callback the owner installs. That way the GridSource interface doesn't have to know about loaders. I'm calling it only here, before anything reads rows, rather than on every rowCount call.

In previewGrid the existing null check already guards the call. exportGridToXls has no such check, so I'll guard the call with one there, and setUpLedgerExport still gets the grid as before. Grids without a callback, or with no pending load, keep behaving as they do now. The owners that start loads still need to install the wait. A test should pin down two things: the callback runs before the print or export reads rows, and the output holds all rows once the load finishes.